Stakes typed by the player and fares read from the route file are parsed by two separate routines that disagree. The route file's checks are looser about where a minus sign may appear, and they reject an over-long number outright rather than treating it as a huge value. Both places should follow one rule: a finite decimal number with "." as the separator, whatever the locale, an optional sign and surrounding blanks. Words, exponents, hex, "inf", "nan" and commas are refused.

Today `RaceMeeting::parseStake` holds the strict version. It trims spaces and tabs, takes one leading sign, allows only digits and at most one point, and runs `std::from_chars` with `chars_format::fixed`. When the result is out of range, it gives the double's largest value, or 0 when the whole part is all zeros. The route file has its own `readNumber`. That one strips only a '+', lets '-' through its character filter at any position, tests characters with `std::isdigit`, and returns false on any `from_chars` error, so an over-long fare can't be told apart from garbage. I'll move the strict logic into the numbers module next to `generalText`, since that module is already where every figure goes. I'll declare it in the header with a comment stating the rule, including the out-of-range behaviour. `parseStake` then just forwards to it. The local `kBlanks`, `isDigit` and the `<charconv>` include in the race meeting file go away.

Edge cases to keep. Blank-only input, a lone sign and a lone "." all have no digits and give no value. "+-5" fails because the second sign is not a digit. Two points fail. The sign is applied after parsing, so "-0" yields negative zero. The route file will probably switch to this function and check the sign and the largest value itself to word its errors; that still needs a look. Tests should cover "1e3" as not a number, "-2" as a negative fare, "1" followed by 60 zeros as too large, and existing stake behaviour unchanged.